The coming « Annuler » item should first undo whatever the user has typed on the shown card but not yet stored. Today nothing can tell whether the card on screen differs from the register. Without that, the menu cannot enable itself or pick the right step.

Today StoreRecord first puts each field's stored form back into the edit boxes. It then builds a RecordData inline from the texts and the ImpYN box and writes it at ShownRecordNumber. I need the same "record as it stands on screen" to compare against the register, so I will move that building into its own function, RecordAsShown. StoreRecord will write its result, and a new check will compare its result to ReadRecord for the same number. The check looks at Mark and every field.

A flag set on textEdited looks easier, but it stays set when the user types the original text back. Comparing with the file gives the true answer. The quantity and amount boxes can show a number in a form that differs from what is stored. RecordAsShown should pass those two fields through StoredNumberText, so that a formatting difference alone does not count as waiting typing. Since StoreRecord has already normalised the boxes, what it writes should probably stay as before.

Tests should cover these cases: an edited field makes the check true, and typing the original back makes it false. Toggling ImpYN alone makes it true. For an amount typed in a form equivalent to the stored one, the check should report false if StoredNumberText maps the typed text to the stored one.